When the fiscal device stops answering partway through a receipt, Racun carries on as if nothing were wrong. It should notice the dead device, stop without sending the item lines, and report the receipt as not completed (ZAVRSEN=.F.). The caller can then retry or take the sale another way.

Today Racun goes through a fixed sequence: it programs the items, sends the header lines, asks for status, queries the open receipt, and then sends the sale lines and the payment. When the simulator is set to silent, each of these requests probably times out. Racun does not seem to treat that as fatal, so it keeps sending boxes into the void. The result still needs a look, but it may well claim completion. I want the first unanswered receipt query to be the point where Racun gives up. At that point it should return the totals it computed, with ZAVRSEN=.F., and leave the mirror row marked "-".

I could check every individual send, but ending at the receipt query keeps the flow simple and matches the place where we need the device's answer anyway. The test pins three things. First, the exact result string, with IZN and GOT at 13500 and RAC=0. Second, exactly five messages in the outbox: programming, two header lines, one status request and one receipt query. Third, the mirror entry at [0][3] set to "-".